The upgrade offer builds its sentence from the version and description read from the update feed. A version with right-to-left characters or direction-control marks can reorder the words around it, and the description can carry such marks too. The offer should always read in the intended order.

Today makeUpgradeOffer puts the feed's version straight into "Version … is now available." after shortening it with shownText::cut, and it shortens the description the same way. Both values come from the update feed, so their characters are not under our control. Embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) can leak out of the value and flip the rest of the sentence. Plain right-to-left letters can also pull the neighbouring words into their run. My plan is to remove those controls from both fields first and then cut, so that cut's limits count only the characters that will actually show. For the version, which sits in the middle of our own sentence, I wrap the cut result in a first-strong isolate.

I isolate only when the text holds right-to-left or direction-related characters, which keeps ordinary versions unchanged. I cut before isolating, so the ellipsis stays inside the isolate and the closing mark is never cut off. The description stands on its own, so stripping its controls is enough. Tests should check three things. First, a plain version comes out unchanged. Second, a Hebrew or Arabic version is bracketed by U+2068 and U+2069. Third, override marks in both fields are gone, while MaxVersionChars and MaxDescriptionChars still hold.